LocalisedCandidates, which builds the four language-specific file paths (module and Native, primary and secondary language), is hidden in an anonymous namespace. Other code needs the same candidate list, so it should be reachable from outside this file under that name, instead of each caller rebuilding the paths.

Right now LocalisedCandidates sits inside the anonymous namespace together with ModuleDir, so it has internal linkage. It returns, in order, the module-language path for LangPrimary, then for LangSecondary, then the Native paths for each, all built from ModuleDir plus "\\languages\\", the code and the piece. Nothing outside this translation unit can call it. The fix is to close the anonymous namespace right after ModuleDir and leave LocalisedCandidates at the enclosing scope, next to LastFolderName. ModuleDir stays internal because it is only a path helper. I'm not copying the logic into callers, since the candidate order is the part that must stay the same everywhere.

The header still needs a matching declaration returning std::array<std::string, 4>. I also need to check that no other file already defines a non-internal LocalisedCandidates, which would now collide. A test should pin down the exact four paths and their order for a given GameFolders and piece.